The GUI tests for the settings windows cost more than they earn. Several scenarios each start the program online and open the same dialog just to check one more thing. The graph conditions form has a separate test for edits made while another handler runs. The long file-name refusal lives in a different suite from the data-file registration it belongs to. The balance key handling sits in the layout suite. I want fewer, fuller scenarios that still pin each user-visible behaviour, so the suite runs faster and each rule has one home next to the window it concerns.

Today the graph conditions test opens the form, checks that the automatic X scale greys txtXscaleMaxG and that a hidden graph greys chkYgrid3, types 30 into txtXspace, ticks chkUse3 and presses OK. A second test, graphCondEditsDuringAHandlerAreNotActedOn, starts the program again and opens the same form. It clicks chkUse3 and types the span inside p.Core().gate.Input. It then checks that the click was undone, and that OK still applies the typed span while leaving chartRow3 hidden. The two share almost all their setup, so I fold the second into the first.

Order matters in the merged scenario. I tick chkUse3 first, outside the gate, and check that grid3 turns enabled. Then inside the gate I click chkUse3 again and type the span. The held click must be undone, so use3 stays checked and grid3 stays enabled. This is the same rule as before, seen from the checked side. The span is now typed only during the handler, so OK writing 30.0 to XAxis(0).max proves that a box still being edited is entered on OK. The count of three questions and the shown chartRow3 stay as they were. I drop the X-scale greying assertion here. It is a separate rule that probably belongs with the form's own layout checks, and I still need to confirm it is pinned somewhere.

The long-name refusal now runs inside the data-file registration test, which is renamed to say so. The old FileSafetyTest version opened SetPathAndFileDlg only to type 300 'a's and cancel. Here the same typing happens before the list pick. The BoxAnswerer therefore has to be created earlier, and the count at OK rises from 2 to 3: the one refusal plus the two questions about the existing name. The message prefix "The file name is too long: 300 bytes in UTF-8" and the unchanged box text stay as they were. Picking T.kmr from the list afterwards also shows that the refused entry leaves the form usable.

I also trim assertions that are incidental to what these tests are named for. These are the menu-bar enabled and disabled checks, the initial txtPathName and OptFileType0 state, cmdButton1 greyed while the picker is open, and Form().Folder after the pick. With the QRadioButton and QMenuBar checks gone, their includes go too. This does loosen coverage. Before relying on the trim I want to check whether the modality rules and the form's folder are pinned elsewhere. If they are not, they deserve their own focused test rather than riding along here.

The same consolidation happens in the neighbouring suites. The picker's vanished-folder refusal joins the row-under-the-pointer test, reusing its 60 folders and removing f59. The balance key handling moves out of the layout suite into the balance tool test. There Space toggles channel 1, the arrows reach DataCell(7), and the later click loop skips channel 7. The layout test is renamed to match what it still covers.

What the tests must pin after this: a click held by the gate is undone on the box and the row state follows the box, a span typed during a handler is applied by OK, a too-long name is refused at entry with its message while the old text stays, and an existing name is asked about twice. Each of these must stand on its own in the final scenarios.